When the merged-report program (合并报表) cannot be found, the station only shows a message and stops. The user has no way to point the station at the program from there, so the feature stays broken until someone edits the settings by hand. Wanted: when the program is missing, offer to locate it, remember the chosen path in the settings, and start it right away. During a test run, nothing may stop and wait for an answer, so the message should instead tell the user to choose 合并报表 again after the test ends.

Today startMergedReportProgram calls startMergedReport() with no arguments and shows whatever problem string comes back through m_prompter.notify. The prompt is a dead end. To offer recovery I need to know *why* the start failed, not just get a text. So I'll have startMergedReport take the program path and return a result: Missing, NotStartable, or success. The texts come from mergedReportMissingText and mergedReportFailedText. The path comes from the settings under section::Canshu with key::MergedReportProgram, passed through mergedReportProgram() so an empty or unset value still resolves to something sensible. That means ReportActions now needs m_settings and m_run (a RunController). The constructor and its callers probably have to change to supply them.

If the program is missing and m_run.isRunning(), I only notify, and add a hint to pick 合并报表 after the test. A modal question mid-run could stall acquisition. Otherwise I ask, using a new Question::LocateMergedReport, which also needs a name in questionName for scripted test answers. If the user declines or cancels the file dialog, I return quietly. If they pick a file, I write it to the settings before retrying, so the choice sticks even if the launch then fails. A file that is still missing after the retry gets the missing text; NotStartable gets the failed text. Tests should cover: a refusal during a run that shows no question, a declined question, a cancelled file dialog, and a picked path that gets stored and then started.